When a folder can only be partly read, because getdents fails partway or is interrupted, the listing today quietly keeps whatever it got and reports nothing. Entries whose type is unknown and which cannot be stat'ed are dropped without a word. To the sync scan, such files look missing, and it may then copy over them or list them as absent. A listing that was cut short has to say so, with the cause available, so the scan can report a problem instead of acting on incomplete data. An entry that exists must never vanish from the listing.

Right now FolderListing::Read returns void. It loops over SYS_getdents64 and stops on any result of zero or below, so a read error looks exactly like the end of the folder. A negative descriptor just gives an empty listing. For DT_UNKNOWN entries it calls fstatat, and when that fails the entry is skipped with `continue`. Every one of these paths produces a listing that looks complete but is not. A scanner that compares the two sides will then treat the hidden names as absent, and that is the dangerous direction.

I'm changing Read to return bool, marked [[nodiscard]] in the header, so callers cannot ignore it. It returns false with errno left set whenever the folder was not read to its end. A negative descriptor sets EBADF and returns false. EINTR from getdents64 is retried, because an interrupted call is not a failure. Any other negative result returns false at once, and only a zero result ends the loop. An entry that fstatat cannot examine is still added, as Kind::Other, because it exists and nothing may be copied over it. I'd rather keep it with an opaque kind than drop it. Failing the whole listing over one unstat-able name would be too harsh.

The scanner is being reworked at the same time. It now groups names with name folding and an unordered_map instead of looking entries up by exact name, and it no longer stores pass-1 verdicts or walked flags on the entries. That means Find, m_byName, the sort and the mutable operator[] can all go, along with the verdict and walked fields in Entry and the <algorithm> include. I add <cerrno> for errno. Every caller of Read needs a look, because each one must now handle false and turn it into a reported problem row rather than carrying on. The scanner probably does this through its new problem rows, but I should check every call site.

Tests should cover these cases. A bad descriptor returns false with errno set to EBADF. A normal folder returns true with all its entries. An entry whose fstatat fails under DT_UNKNOWN is still listed, as Other. The error path should show that a getdents failure returns false and does not look like a short but complete listing; a descriptor that is not a directory can probably provoke it. On the failure paths, the data read before the error must not be taken as usable by callers.